The parameter list view picks its scroll-bar policy by comparing the test kind against a bare 6, on the assumption that 6 means rhinomanometry. Magic kind numbers like this are scattered across the code and are easy to get wrong. The check should express its intent by name, with the same behaviour.

Right now the TParamListView constructor sets Qt::ScrollBarAsNeeded when list.GetTestKind() == 6 and Qt::ScrollBarAlwaysOn for every other kind. The comment above it says this means rhinomanometry, but the literal 6 does not say so. The same 6 appears in the MDI client's toolbar text code, and 3 and 4 appear in the link and calibration readers. The shared kind header in common/KindTraits.h provides RunsOnRhinomanometer along with similar predicates, so I include it and ask that instead of comparing numbers.

I use the predicate rather than a named constant compared with ==. That way, if another kind ever runs on the rhinomanometer, this view follows without any edit here. The behaviour must not change. The predicate should be true exactly for the kind that was 6, so rhinomanometry keeps its as-needed bar and every other kind keeps an always-on bar. A test should check both policies, for the rhinomanometry kind and for at least one other kind such as FVC.